The CLI toolkit tests and several other test files do not match what the project's code formatter produces. Many lines run past the column limit: long initializer lists of archive items, chained QTest::newRow rows, and long QCOMPARE calls. Others are wrapped in ways the formatter would lay out differently. Anyone who formats a file they touch gets a wall of unrelated whitespace churn, and a formatting check would flag these files. Please bring the test sources in line with the formatter's output. No test's meaning, data or expected text may change.

The test file builds archives with WriteArchive from brace-initialized item lists, fills QTest data rows with long << chains, and compares CLI output through QCOMPARE and QVERIFY2 with Lines({...}). In diff, diffAgainstOwnConvert and extractNumbersDuplicates, the item lists are packed several to a line. The hostile.img WriteArchive call in addFromErrors sits on one line that runs well past the limit. The types list in listLongAndInfo and the QCOMPARE on the check output in diffAgainstOwnConvert are also too wide. None of this is wrong behaviour. It simply is not what the formatter emits, so the next person to run it on this file gets a large diff mixed into their real change.

The fix is to make the file match the formatter exactly. I won't invent a house style by hand, because a hand-tuned layout would just be undone the next time someone formats. So I accept the formatter's choices even where they look a little odd. When a braced list of items no longer fits on one line, it goes one element per line. Examples are the archive items in diff and diffAgainstOwnConvert and the types list in listLongAndInfo. In the data functions, some newRow calls get their << chain moved to the next line, and others that fit differently are rejoined. The info expectations in listLongAndInfo are re-packed to the narrower width rather than split one per line.

The edge I care most about is string literals. Adjacent literals that the compiler concatenates must stay adjacent and in the same order. In checkStrict, messages such as "…runs past the end of the " followed by "entry (2048 bytes)" only re-indent under the new QCOMPARE layout. If a literal were split or its spacing touched, the test would compare against different text. The same goes for the Chinese error messages in convertErrors_data and addFromErrors_data, and the deliberate double space in "文件名  不合法". Those strings must come through byte for byte. Row names are strings too and stay exactly as they are, since QTest uses them to pick rows.

Other test files need the same treatment so the tree is consistent. The import-from tests have their own over-long initializers and QCOMPARE. The content-type detection rows and the diff differences rows have << chains the formatter now breaks around empty and short string literals, putting "" on separate lines. That result looks clumsy, but it is the formatter's output and I leave it alone. Hand-correcting it would fight the tool. The diff tests' row lambda also gets its body on its own line. I probably want to check whether any other source files drift the same way, but I only touch what the formatter changes.

One tempting shortcut is to mark these blocks with formatter-off comments and keep the hand-aligned tables. I'd rather not. That leaves permanent exceptions, and the item lists read fine one per line. Another option is to widen the configured column limit until these lines fit. That would change every other file's layout instead and hide the problem rather than settle it.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite still builds and every data row still passes with the same row names. Running the formatter again over the touched files should leave them unchanged. That idempotence is the real property this work is after.